The shooting-table test checks every row of the table on the window, but it stops looking at a penguin row once the "Oops!" box and the restarted score and bullet count are confirmed. It never checks that the magazine pictures, the reload prompt, the flash and the level selection come back as a fresh game should. The row label is also attached to each assertion by hand. A failed box count aborts the whole test instead of reporting the other rows. I want penguin rows held to the same checks as the others, so that the separate New Game test can stop covering score and bullets.

Right now the loop over ShotTable splits on r.penguin. A penguin row asserts that exactly one box was shown and compares its prompt, title and the score captured while it was up, followed by the score and bullets afterwards, against "You loose! Don't shoot the Linux Penguin!|Oops!|100 0 14". Then it hits `continue`. The magazine string, lblReload, lblFlash and the level timer and radio button are checked only for the other rows. The row label is a Message built per row and streamed onto each expectation except the penguin row's box comparison. The ASSERT_EQ on the box count ends the whole test on the first row that gets it wrong.

I want the Flow test for New Game to shrink to the misses, the clock and the music. It can then say that score and bullets belong to the shooting table's penguin rows. That only holds if a penguin row checks the whole restarted state and not just two numbers. After a penguin the game has been restarted, so the expected state is a full magazine: bullets equal MagazineSize, every picture showing, no "CLICK TO RELOAD", the flash hidden, and the score back to "0". The miss counter stays "0" because a penguin is a hit, not a Form_Click. So I can compute one `bullets` value, MagazineSize for a penguin and r.bulletsAfter otherwise, and let both kinds of row run through the same comparison. The penguin row's level check also has to be right, which means r.levelAfter in the table must be the level the new game keeps. I should confirm that against the table rows.

To drop the branch I need to capture the box inside the `during` callback instead of reading `shown` afterwards. The callback appends prompt, title and the live score for every box into one string that is cleared before each shot. For a penguin it has to read exactly the old text with "100". For any other row it has to be empty. That covers the count without a separate assertion. A second box, or a box on a row that should have none, changes the string instead of stopping the test. I prefer this to keeping ASSERT_EQ on shown.size(), because every row should report its own failure.

I then join all the observed values with '/' and compare them to the expected list in one EXPECT_EQ. That puts the box, score, misses, bullet count, magazine, reload text and flash state into one readable line per failing row. It also folds the flash check in as a number: 1 when bullets remain, 0 when the magazine is empty. The level check stays a separate EXPECT_TRUE, since it is a condition and not a text value.

SCOPED_TRACE with the level and index replaces the hand-streamed `row`. Every failure inside the iteration carries the label, including the level expectation, and there is no chance of forgetting it on a new line.

The includes of QTest and gtest go away here. The shared test header takes over QTest, gtest and the window headers the other window tests use. A test should pin down, per row, that the penguin box appears once with the score still standing, and that the game after it is indistinguishable from a fresh one at the chosen level.